The code carries two ways of holding a colour: a packed word, RgbWord, which is read through RedOf/GreenOf/BlueOf and built with MakeRgb, and a plain red/green/blue struct, Rgb. The lighting effects code, the colour map, the device writes and the JSON and text output all use the packed form. Wherever they meet code that uses the struct, they convert back and forth by hand. This adds noise, needs two HexColour overloads, and makes mixing up channels easy. Lighting, the wheel and brightness scaling should all use the struct colour, with no change in behaviour.

In this file the lighting helpers all work on model::RgbWord. BuildWheel fills the 192-entry constexpr kWheel with six 32-step ramps: red to yellow, yellow to green, green to cyan, cyan to blue, blue to magenta, and magenta to red. Each entry is packed through model::MakeRgb. Wheel returns an entry of that table. Scaled unpacks a colour with RedOf, GreenOf and BlueOf, multiplies each channel by brightness / 255 and packs the result again. Callers in other places mostly unpack again at once, for QColor, hex text or the three-byte parameter writes. Some readers, such as the JSON lighting reader and the selected-colours reader, already hold an Rgb and pack it only to satisfy these signatures. The packed word adds nothing except conversions.

I'll switch the alias in this file to model::Rgb and build the wheel entries with brace initialisers in the same channel order. Scaled will read colour.red, colour.green and colour.blue directly. The wheel has to stay constexpr, so Rgb must work as a literal type in a constexpr array. That probably holds for a plain aggregate of uint8_t, but I'll confirm it at compile time. Brace-initialising from the uint8_t table values and the 255 and 0 literals should not narrow. The scale lambda already returns uint8_t, so building the struct from its results is also clean.

I considered keeping RgbWord and adding conversion helpers, but that keeps both representations alive and is the root of the noise. Changing the shared type everywhere is cleaner. That means the header declarations for Wheel and Scaled must change. So must ColourMap::KeyColour, StoreKeyColour, RecomputeBaseFlags and RecolourBaseKeys, along with WriteEffectColour and SetKeyColour, ToQColor and the HexColour overloads. The RgbWord overload of HexColour goes away, and the one that output path keeps takes Rgb. ProfileLighting::colour and the painted-key colour field probably need to become Rgb too. I'll need to check whether any code compared RgbWord values with integers or used 0 as "black". KeyColour's invalid-key return becomes Rgb{}. Anything that compared or hashed the word needs a look to see whether Rgb supports equality.

For tests, the lighting panel test that walks the wheel should build its QColor from the struct fields, and it should still find the key's frame colour within 192 steps. I'd pin down the colours at both ends of several ramps, such as Wheel(0) as pure red and Wheel(32) as 255,255,0, to confirm the channel order was kept. I'd check that wrapping works for an index of 192 and for a negative index. I'd also check that Scaled with brightness 255 returns the same colour and with brightness 0 returns black.